After I pick a saved favorite on the connection screen, the stored password arrives from the keyring a moment later. If I press Test Connection before it arrives, the test runs without the password and reports a failure about a missing password, even though the password is stored and the field fills in soon after. Connect already waits for the stored password. Test Connection should wait too, so it tests the real server with the stored password and leaves no false failure on screen once the field has filled.

Selecting a favorite starts an asynchronous keyring read, and the password field stays empty until that read answers. The Connect path already copes with this: the existing double-click test shows that it connects with the stored password and keeps it. The Test Connection button probably reads whatever is in the field when it is clicked. If it is clicked early, it sends an empty password and shows the failure even after the field fills. The fix I want is for Test Connection to wait on the same pending read that Connect waits on, not to keep its own copy of that logic. If it uses the same pending password, the two buttons cannot drift apart again. I still need to check how Connect holds on to that pending read so the test handler can share it.

The edge case to reproduce is a fresh start. The password must not already be in memory from saving. So the test saves the favorite with its password, then resets the screen and creates a new AppModel and ConnectionScreen, as a new run of the program would. It selects the favorite, asserts that password() is still empty so the race really is exercised, and clicks "test-connection".

The test then waits up to 60000 ms for testResult() to have a value. It checks two things: the result starts with "OK — ", which means the real server accepted the stored password, and the "conn-password" field ends up holding that password. The test needs a real keyring and a reachable PostgreSQL server, so it is guarded by VORN_TEST_KEYRING and VORN_TEST_PG_PORT, and it takes the host, database, user and password from the other VORN_TEST_PG_* variables.